Importing an existing session from a disc reads only the Joliet tree, or the plain ISO 9660 tree when there is no Joliet. On discs written with Rock Ridge this loses a lot. Long POSIX names get truncated or mangled. Modes, owners and times are dropped. Symbolic links vanish. Directories relocated to keep the ISO tree shallow turn up in the wrong place, along with an rr_moved folder. When the primary tree carries Rock Ridge, the import should bring in the full names, attributes and links, and put relocated directories back where they belong. That way a new session carries the old one forward faithfully.

Today `ImportTree` picks the Joliet descriptor (type 2) first and falls back to the primary one (type 1). It then hands a plain bool to `TImporter`, whose `ReadDirectory` gathers the records of one directory, joins multi-extent parts by decoded name, and adds files and subdirectories to the tree while recursing. Nothing looks at the System Use area of a record. So Rock Ridge data on the primary tree is never seen, and a Joliet tree, when present, wins outright. To honour Rock Ridge, I first have to check the primary root's "." record for the SUSP/RR marker. If it is there, I read the primary tree in a Rock Ridge mode instead of Joliet. Otherwise the old Joliet-then-ISO path stays as it is.

A bool no longer captures the mode, so I replace it with a three-way kind: ISO, Joliet or Rock Ridge. The importer also keeps the SUSP skip offset found on the root. The parsing of entries (NM, PX, TF, SL, CL, RE, and compression markers) goes into a shared reader, probably a separate unit. That reader needs a block read so it can follow continuation areas, and I build one from the sector read. The record date decoding moves out to a shared helper as well, since the Rock Ridge TF entries use the same short form.

The single recursive pass has to split in two. The first pass collects the records of a directory. The second populates the tree. The reason is relocated directories. A directory flagged RE has to be skipped where it physically sits. Its content then gets read through the CL child link of the placeholder file in its real parent. A folder like rr_moved, which ends up holding only relocated entries, should disappear. I can only decide that after collecting its listing, so I count relocated records per listing. When a child's listing is empty but that count is above zero, I drop the folder. For a CL target I have no length in the placeholder record, so I read it from the target's own "." record. I also verify that record's extent matches before trusting it. Multi-extent joining now compares the raw identifier bytes rather than the decoded name, because in Rock Ridge mode the decoded name is no longer what identifies a part.

Names need care. The tree's display names must be valid Joliet. So I replace forbidden characters with '_', cut the base name to fit `kMaxLongName` while keeping the extension and never splitting a surrogate pair, and add "~n" until the folded name is free. "Free" means unused among names this import already gave in the folder. A name that exactly equals a pre-existing entry still counts as free, so the import merges into it the way plain imports do. A truncated or numbered candidate must not collide with anything. The full POSIX name travels alongside in `PosixName`. If NM is missing or invalid (empty, ".", "..", containing '/' or NUL), I fall back to the ISO name. In that case the ISO mandatory trailing dot in "README.;1" should go.

For attributes, device files, pipes and sockets can't be written into a new session, so they are skipped. So are links without a target, and transparently compressed files, whose stored bytes aren't the content. A symlink is added with no data extent. Modes keep the permission bits under the file type we actually write. Access and change times that TF doesn't give are left empty, so the modification time stands in for them.

Tests should cover several cases. Long and case-differing names must survive with distinct disc names. Modes, uid/gid and symlink targets must come through. A CL/RE pair must reconstruct the directory in its logical place with no rr_moved. Special files and compressed files must be skipped. A multi-extent file must still join. A disc without Rock Ridge must still import via Joliet exactly as before.